Several places in the project each carry their own hand-written UTF-8 decoding, and they do not agree. The strict file decoder checks overlong forms, surrogates and the upper code-point limit. The expression tokenizer's code-point reader accepts leads such as C0, C1 and F5–F7 along with overlong and surrogate forms. Other code measures character length from the lead byte alone, or skips continuation bytes. The same bytes can therefore count as one character in one place and as an error in another. I want one shared definition of a UTF-8 character used everywhere. The strict file decoder must keep rejecting exactly what it rejects now, with the same error messages and byte spans.

Today decode_utf8_strict walks the bytes itself. ASCII bytes pass. For any other byte it picks how many continuation bytes are needed and a narrowed range for the first one: A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4. It reports "invalid start byte" over one byte, "unexpected end of data" when input runs out, and "invalid continuation byte" over the lead plus any valid continuations before the bad byte. Only after that validation does QStringDecoder do the real conversion, with the byte-order mark kept. The rules are right, but they live only here. The tokenizer, the regex empty-match stepping and char_length each have their own weaker version.

I will keep the ASCII fast path and hand every non-ASCII position to the shared decoder. Then I switch on its fault and map each fault to the existing message. The byte span becomes start to start plus the decoded length, so the shared decoder's length for a fault must equal what I report today. That means one byte for a bad lead, the bytes up to the end of input for truncation, and the lead plus valid continuations for a bad continuation. I need to confirm that before relying on it. It also matters elsewhere, because char_length and next_start use that length to step forward, so it must never be zero. The switch has no break after the error cases, so it relies on decode_error never returning; I should check that it is declared that way. Leaving out a default case lets the compiler warn if the fault enum grows.

Tests should pin the spans and messages for a lone continuation byte, C0, C1, F5, E0 80, ED A0, F0 80, F4 90, and a multibyte sequence cut off at end of input. They should also check that valid text containing a leading BOM still decodes with the mark kept.